A merge refuses a backup directory whose path names folders that do not exist yet. Today only the last level may be missing; anything deeper is reported as unopenable, so the operator has to create the folders by hand. These missing folders should be created, each private to the runner and checked like the backup directory itself. Separately, an undo can start against a backup whose merge is still running, and it then acts on a half-written journal. An undo should refuse to start until that merge has finished.

Today `MergeBackup::start` makes the backup directory if it is absent, checks it, and starts its journal. When the directory is absent, `backup_problem` judges it by opening `parent_of` the typed path and reports an opening problem if that parent is missing. So a path like a/b/backup with neither a nor b present is refused outright. I want to walk up the path to the nearest directory that exists and judge the absent directory by that one. Then I make each missing level below it with mode 0700, never through a link. Each level must belong to the runner and pass the same placement check as the backup directory, and its parent gets flushed so it survives a power cut. Levels named "." or "..", or a walk that reaches the root, make nothing, and the backup directory itself then reports why it cannot be made. The header comments for `start` and `backup_directory_problem` need to describe this.

For the running merge, I put a lock file inside the backup directory. Its name is exported as `backup_lock_name` so the undo side can find it, and a `LockingFile lock_` member holds it for the object's lifetime. The lock has to be taken before the journal starts, so an undo that can see a journal also sees the lock. I declare `lock_` ahead of `journal_`, so the journal closes before the lock is released.

Tests should pin down several cases. A nested absent path should be made level by level with private modes. A level owned by someone else should be refused. An undo attempted while the lock is held should be refused, and the same undo should succeed once the merge object is gone.